Replacing a script today is spread across the shared rewrite routine and three loose platform hooks. Those hooks take a raw handle from QSaveFile, and the Windows one has to guess whether that handle is a C runtime descriptor. The shared code also has to know every QSaveFile pitfall. Each platform should own the whole job of making, writing, syncing and renaming the new script file, while the rewrite logic only writes text and commits.

At present rewriteScript opens a QSaveFile unbuffered itself and wraps it in SaveFileSink, which loops over write and throws RewriteError. It then calls three hooks around that object. takeOverAttributes gets out.handle(). syncToDisk also gets a handle and returns an error_code, and on Windows it converts the descriptor with _get_osfhandle and FlushFileBuffers, though QSaveFile may report no descriptor there at all. syncFolder runs after the commit. The shared file carries a long comment listing what QSaveFile gets wrong. The cause is that the interface is cut at an integer handle that does not mean the same thing on every system. I will put the file itself behind the platform header. The NewScriptFile class opens the file in its constructor and throws FileError for a permissions failure or RewriteError otherwise. It offers write, sync and commit, and a destructor that removes an uncommitted file. I use a pimpl so each platform picks its own mechanism.

On Windows that stays QSaveFile, opened unbuffered with every write checked. sync() is empty there because commit() flushes before it renames. The other platform implementations still need rewriting to match, probably carrying the attribute and hard-link handling they did before. The rewrite routine then shrinks to a thin sink plus sync and commit, and script.reset() must still come before commit. Tests should pin down three things: a denied folder raises AccessDenied, a failed write raises RewriteError, and a dropped, uncommitted file leaves no temporary behind.